Unpacking a large book into its working folder is slow. Every scratch file written through AtomicFile scans the whole target folder for temporaries left by ended processes, so writing thousands of files costs a folder walk per file. Scratch and extracted files in a private working folder should be written without that repeated sweep. Ordinary atomic writes should keep the cleanup.

Today CreateBeside always calls RemoveStaleTemporaries(target) before it makes its temporary. That call looks through the target's folder, and the AtomicFile constructor goes through CreateBeside on every open. For durable writes of a user's file this is fine. ExtractMember and WriteScratchFile also use AtomicFile, though, and they write into a working folder that only lives as long as the reader, so a sweep on every one of thousands of writes is pure overhead. I could drop the sweep from CreateBeside altogether, but then ordinary targets would no longer get rid of leftovers from crashed processes. So I am adding a sweepStale parameter that defaults to true in both CreateBeside and the AtomicFile constructor. Existing callers keep their behaviour, and the two scratch writers pass false.

The temporary's name pattern still carries the pid and the random suffix, so skipping the sweep does not change how collisions are avoided. In the header, the comment on the AtomicFile constructor must document the new parameter. A test should check that a default AtomicFile still deletes a leftover temporary from a dead pid, and that one built with sweepStale false leaves it in place but still commits correctly.